The installer's settings parser ignores two values that the packer and the runtime now depend on. One is the payload's unpacked size, which the packer records as `payloadBytes`; without it the installer cannot tell whether the target drive has room before it starts extracting. The other is the flag that marks a copy of the program as the uninstaller, so that copy can start in the uninstall flow instead of installing again. Both should be read from the settings text. A malformed size must count as unknown, never as a wrong number.

Today `ApplyLine` finds the key in `kKeys` and switches on its `KeyKind`. Most kinds fall through to `Utf8ToWide` and drop a trailing `\r` there. `BgCount` is handled earlier and returns before the wide conversion. Booleans go through a member pointer on `InstallerConfig`. Neither a size key nor an uninstaller key is in the table, so those lines are silently skipped. The uninstaller flag fits the existing Boolean kind: one table entry pointing at an `InstallerConfig::uninstaller` member is enough. I still need to confirm that member, and a `payloadBytes` field, exist in the config header.

The size needs its own kind, because none of the existing ones yields a 64-bit integer. I'll parse it in its own early-return branch and not use `strtoull`. That function accepts leading blanks, a sign and a trailing partial number, so a value like "-5" or "12abc" would produce a plausible but wrong size. The disk-room check would then either refuse a valid install or let an impossible one through.

The parser accepts ASCII digits only. The loop stops once `bytes` reaches `(UINT64_MAX - 9) / 10`, so one more digit can never overflow. The value counts as clean only if at least one digit was read and the digits run to the end of the value, optionally followed by a single `\r`. In every other case `payloadBytes` becomes 0, which the callers treat as "not known". That covers an empty value, stray characters, a sign, or a number too long to fit, since the leftover digit makes it unclean.

Because the new kind joins the enum, the later switch must list it too. Adding it beside `BgCount` as a no-op avoids an unhandled-enumerator warning, even though that path is never reached.

Tests should cover:
- "4096" and "4096\r" both parse to 4096.
- "", "12a", "-5", " 7" and an over-long digit string all give 0.
- A later `payloadBytes` line overrides an earlier one.
- `uninstaller=1` sets the flag the same way the other booleans do.